When the MariaDB server ends a session, for example through a restart, a KILL or its idle timeout, starting a write transaction on that connection fails with an error. Nothing has run on it yet, so the start should succeed by quietly reconnecting and beginning again. The user should not get a failure that could have been avoided.

Today BeginWrite sends BEGIN IMMEDIATE on SQLite. For other databases it calls db.transaction() and throws QuorvixError with the last error text if that fails. Connections are now pinged only after being idle for IdlePingMs, so a session the server dropped can reach BeginWrite unnoticed. The first statement to hit it is then the transaction start. Retrying here is harmless because nothing in the transaction has been sent yet. That differs from Execute, where a lost write may already have run and only reads are sent again.

I keep the SQLite path as it is. On failure I ask DbConnections::IsSessionLost whether the error means the session is gone. If it does, I call DbConnections::Reconnect and try db.transaction() once more. If any step fails, I throw with db.lastError().text() as before. There is exactly one retry, with no loop. Tests should cover these cases: a lost session before the start recovers; a non-loss error still throws; a failed reconnect throws.